The ink-list header names its lists inconsistently. Some are `inkListfor...`, others `inkNamesfor...` or `inkNamesFor...`, with a lowercase "for" in some and an uppercase "For" in others. "inkList" is also used for channel labels, which is easy to confuse with the struct itself, and the two lookup functions are `inkNamesForPrinterModel` and `inkChannelsForPrinterModel`. The names should say plainly which lists are channel labels and which are display names, and the casing should be uniform. Readers, and the tests that pair labels with names, should not have to guess which list is which. Behaviour must not change.

`InkList` holds two families of static lists. The first is channel labels like "# K Curve", in sets of 4, 6, 8 and 10. The second is display names that begin with "Select Ink" and end with "Not Used", so each name list has two more entries than the label list of the same size. The labels are called `inkListfor4Ink` and so on. That name is misleading, because the struct is itself `InkList`. The names are `inkNamesfor4Ink`/`inkNamesfor6Ink` but `inkNamesFor8Ink`/`inkNamesFor10Ink`, so the casing differs within a single family. The per-instance members `currentInkNameList` and `currentInkChannelList` mix "channel" and "list" too. The free functions `inkNamesForPrinterModel` and `inkChannelsForPrinterModel` return these same two kinds of list, and their names don't match the struct's vocabulary either.

I'm renaming everything around two words. "labels" means the "# X Curve" strings and "names" means the display strings, with a consistent `For<N>Inks` suffix. That gives `labelsFor4Inks` through `labelsFor10Inks`, `namesFor4Inks` through `namesFor10Inks`, and members `currentNames` and `currentLabels`. The functions become `displayNamesForPrinterModel` and `channelLabelsForPrinterModel`. I'm keeping "display" and "channel" in the function names because the functions are free-standing in `sg`, so "names" alone would be too vague there. I considered merging labels and names into one table of structs, which the fixed "+2" pairing suggests. I'm not doing that: the "Select Ink"/"Not Used" sentinels and the x900 case, which pairs 8 names with 10 labels, make a pure rename the safer and smaller step.

Nothing in the data or the model mapping changes. The implementation file only swaps identifiers, and its logic stays as is: "1400-1430" maps to 6 of each, "P5000-P7000-P9000" maps to 10 of each, "x900" maps to 10 labels with 8 names, and everything else falls back to 8. Every caller of the old names has to be updated. That includes the tests, which reference the static members by address, and probably the creation tools that assign the current lists. Those still need a grep, since any missed reference is a compile error rather than a silent bug. The neighbouring test also moves to `InkChannel`/`channelIdentifier` and a `CurveCreationFile` API, so I need to make sure the renamed lists line up with those.

The tests should pin down the pairing between the lists. For every size, the name list is the label list plus two. The first name is "Select Ink" and the last is "Not Used". Label c equals "# " plus the channel identifier plus " Curve", and name c+1 is that channel's display name. The printer-model table should assert which list pointers come back for each model, including x900's mixed pair and the unknown "X900" falling back to the 8-ink lists.